The word-list reader cannot take a file that Anki exports. Anki's leading lines such as `#separator:tab`, `#html:true` or `#columns:…` are read as cards. HTML fields keep their tags and entities. Anki's pipe, space and colon separators are refused. I want those leading lines read as settings, not cards, and shown to the user. HTML fields should become the plain text they display. Columns should be named as the file names them. Pipe, space and colon should be accepted as separators, including in code page 932 files, without splitting a character.

Today the reader accepts only comma, tab or semicolon as a separator. Asking for '|' fails with "区切り文字はコンマ、タブ、セミコロンのどれかです。". Nothing treats a leading `#key:value` line specially. An Anki export therefore comes out with cards named "#separator:tab" and fields full of `<div>`, `<br>` and `&amp;`. The result structure offers only `firstRecord` to name columns, so a `#columns:` line is never used. The fix lives in the reader. This test file has to pin the new behaviour through `ReadWordList`, `DetectWordListFormat` and a separate HTML-to-text function.

Directives are read only from the top of the file, after an optional byte-order mark. The first card ends them, so a later `#separator:tab c` stays a card's text. Only keys Anki defines count, and only in the exact lowercase form. `#sort field:1` and `#Separator:tab` are cards when the user picks ':' as the separator. The key is matched strictly, but the separator value need not be: `Pipe` works. An unknown value such as `slash` makes the reader fall back to guessing, which finds ',' in that case. Directives don't count as records. Any directive at all makes the file not classic. The format a test expects from the reader should also come from `DetectWordListFormat` alone whenever the options leave encoding, separator and quoting open. So detection must honour `#separator:` too.

HTML becomes text only when `#html:true` says so. The alternative is to strip tags from every file, which would damage plain lists that happen to contain '<'. The conversion needs its own test table. `<br>` in any case or spacing, and `<p>`, `<div>` and `<li>` blocks, become line breaks. Raw CR or LF inside the HTML is whitespace, not a break, so a quoted field "猫\nねこ" reads as "猫 ねこ". Other tags and comments vanish, even with a '>' inside an attribute. Named entities and decimal or hex character references decode. A reference to zero, to a surrogate or past U+10FFFF stays literal, and so do unknown entities, bare '<' and bare '&'. Trailing breaks and spaces at line edges go, but a leading `&nbsp;` survives as a space.

The pipe in code page 932 is the hazard. 0x7C can be the second byte of a double-byte character; ポ is one. A byte-wise split would cut it, so the split must step over lead bytes. Separate cases pin this for a directive-chosen pipe in UTF-8 and for a user-chosen pipe in CP932 with ポ and ソ. Space and colon are new as well, and the refusal message changes to list all six.

Errors must still name the physical line, with directive lines counted. An unclosed quote on the third line says 3行目. A character decoded from `&#x1F600;` that Shift_JIS cannot hold is reported on the line where it appears. When replacing, a character is credited to the line its HTML field starts on, even if the quoted field runs onto the next line.

The result needs the directives, kept in order with key and value as written and compared by value. It also needs column names. `#columns:` comes first, and the tags column leaves its slot empty; the preview then probably labels it タグ. A guid column is named "GUID". `firstRecord` holds the HTML already turned to text. The preview dialog's directive label, the tool's JSON `directives` field and its separator usage strings change alongside. Those are covered in their own tests.